Some source files do not follow the project's formatting style. Single-line function bodies, long connect calls, and nested QMetaObject::invokeMethod and thread-pool lambdas are wrapped inconsistently, and some lines run past the column limit. Bring these files into line with the formatter's output so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In PageImageExportJob::start, the worker posts progress and finish signals back with QMetaObject::invokeMethod. It puts the lambda on the same line as the receiver and leaves Qt::QueuedConnection hanging after the closing brace. isRunning is a one-line body. PageGridModel has the same shapes: a connect call that is too long, a one-line rowCount, and a pool start lambda with PageRenderer::Thumbnail trailing after it. This is exactly what the formatter rewrites. The fix is to reformat each of these spots the way the formatter would. Each argument of the invokeMethod and pool start calls goes on its own line, each one-line body moves onto its own lines, and a comment that is too long wraps onto a second line. I won't hand-tune this one file, because that leaves the rest of the tree inconsistent.

The semantics must stay identical. The QPointer self checks, the captures, the queued connection type, and the pool priority all stay as they are. Tests cannot see the difference. The checks that matter are that the code still builds and that running the formatter again changes nothing.